When the program is started with standard input, output or error already closed, the next file it opens, such as the connection to the display, can get that number. Data meant for a stream then goes to the wrong file. A closed stream should simply act as empty.

At the moment, `main` goes straight into `share::parse` and later writes to `std::cout` or `std::cerr`. `standardInput` duplicates `STDIN_FILENO` with `F_DUPFD_CLOEXEC`. Nothing checks whether descriptors 0, 1 and 2 are open. The system hands out the lowest free number, so if the caller closed one of them, the next descriptor we open takes it. That could be the display connection. Our stream writes would then land on that connection, and the reading thread would consume its bytes. The fix is to fill any closed standard slot with `/dev/null`, opened read-write, before anything else opens a file. I do this once at the very top of `main`, checking each slot in order with `fcntl(F_GETFD)`. Since 0, 1 and 2 are the lowest numbers, each `open` fills exactly the gap being checked. Guarding each place that opens a file is not practical, because some are opened inside libraries.

There is a related edge case. If `fcntl` for the duplicate still fails, `standardInput` returns an invalid descriptor. The reader should then report `bad_file_descriptor` rather than try to read. That part belongs in the reader code. Tests should run the program with each stream closed and check two things: input is treated as empty, and nothing written to a stream appears on another descriptor.